The search window can only match records on fields of wj such as name, size or dates. Operators also need to find records by what the files actually say. The field list should offer "文件内容" as its last choice, with "contains" and "does not contain", answered from the content index.

Today SearchConditions::Kind has only Text, Number and Date. The field list comes from the searchable wj columns in lbsz.bh order, and any row naming something else is dropped. Content is not a column of wj, so it cannot enter through that path. I want a fourth kind, Content, and a fixed field named "wjnr" with the title "文件内容", appended after the home fields. Making it its own kind is cleaner than treating it as Text, because Content offers only contains and not-contains, and the answer comes as ids from the index instead of from a column comparison.

Several other places need to follow. kindOf has to recognise the field before it is canonicalised, and check() must not reject it as a non-canonical column. check() should also refuse text that normalises to nothing. fieldCondition passes the kind through, and the statement builder binds the looked-up ids as a list. A condition whose ids were never looked up should match no record. Tests should pin down that the combo box now has 27 entries, with "文件内容" last.